The C++ sources are wrapped far narrower than our screens. Signatures, calls and lambdas are broken across several lines for no real gain, trivial one-statement bodies take four lines each, and namespace-closing comments use a single space. The layout also differs from file to file. I want the whole codebase reformatted to one wider, consistent style: short bodies kept on one line, template heads on the same line as the class, and two spaces before trailing comments. This should make reviews and reading easier. Behaviour must not change at all.

The code today follows a narrow wrap. A call like request_edit_session inside TypingSession::run is spread over several lines with the lambda hanging off the last argument. The lambda in TypingSession::write is indented under an opening parenthesis far to the right. One-line functions such as commit_pending_word, DllCanUnloadNow, and several E_NOTIMPL stubs in the host test objects each take a full brace block. Template heads like HostObject and ComPtr sit on their own line. Closing namespace comments have one space before the slashes. None of this is wrong, but it wastes vertical space, and it looks like the formatter settings were never tuned for how we actually read the code.

I will widen the line limit and let short functions collapse onto one line. I will join template declarations with their class line and set two spaces before trailing comments. Then I will reformat every source and header in one pass. Doing it per file by hand would bring back exactly the inconsistency I am trying to remove. So the rules should live in the formatter configuration, probably a clang-format file, which still needs a look. Each file then stays reproducible from the tool.

I have to watch a few spots where the output may look odd. In end_composition, the chained .combined() call ends up on its own line after the lambda closes. That is acceptable but worth checking, because it must still apply to the result of run and not to something else. The write lambda now starts after "= run(" on a continuation line. It must keep capturing the same things: this, target, effective and holder. The run lambda must keep the retained owner_ capture. That capture is what keeps the processor alive while a session waits, and its comment has to stay attached above it. Declarations in the header, such as write with its defaulted holder argument, must match the definitions after reflowing. Comments inside functions must not be re-wrapped in a way that changes their meaning.

Since this is meant to be whitespace only, a test should pin that down. The build must produce the same behaviour, and the existing tests, including the host document and context stubs, must still pass. A whitespace-insensitive comparison of the tree should show no token changes. Ideally a format check in CI would fail any file that drifts from the new style.